When a folder is dropped onto the file list, its WAVE files arrive as plain paths, so a row no longer records which folder it came from. Users want each row to remember the folder it was added with, exactly as that folder was given, so it can be shown to them and used when placing output. Files added on their own should record no folder.

Today `ExpandFolders` turns every dropped folder into its scanned file paths and passes other paths through unchanged. It returns a flat list of strings, so the link between a file and its folder is lost as soon as the drop is expanded. The test checks that flat list, including a folder given twice as "in" and "in/", which yields the same two files both times. I will have the expansion return pairs of file and folder instead. A new `AddedFile` type is simpler than having the list control scan folders again. The folder is kept exactly as it was given, so "in" and "in/" stay distinct. Files that were not in a folder, and even a missing path, get an empty folder.

The callers have to change too. `AddFileEntries` will take the pairs, and `AddFileEntry` will store the folder on the row. `OnAddItems` in the dialog will pass an empty folder for each picked file. In the test, I will update the expected list so it pins each file to the folder it came with, in drop order, and keeps the duplicate entries that the folder given two ways produces.